Looking up a PDF object by its number goes through a hash table for every object. Large documents hold many objects, so the table costs a lot of memory and every lookup pays for hashing. Object numbers are nearly always dense, running from 1 up to about the object count. The lookup should be faster and use less memory in that common case, while still handling scattered, huge or negative numbers correctly.

Today ObjCache is a QHash<qint64, qint64> that maps an object number to an index, and callers use insert and value with a default. Each entry carries hash-node overhead, and each lookup hashes the key. Object numbers in real files mostly run 1..count, so a flat array indexed by number fits the common case much better. I will replace the member with a small struct that keeps the same insert/value(number, def) interface, so call sites probably need no changes beyond a check that they use only those two calls. A clear() keeps any reset path working. I keep a hash as the fallback, not the array alone, because a malformed or odd file could hold an object numbered near the top of the qint64 range, and an array would then need an absurd allocation.

The array stores index+1 as qint32, with 0 meaning empty. That limits it to indices below INT_MAX - 1. It also takes only non-negative numbers below 2*count + 65536, where count is the number of inserts so far. Everything else goes to the hash. Growth is by about 1.5 times, capped at that same bound, but always at least number+1. Lookup checks the array first and then the hash. Tests should cover dense numbering, a sparse number far beyond count, negative numbers, and re-inserting the same number so that the latest index wins. The climits include is needed for INT_MAX.